The "Run application" and "Send message" commands on the tree do nothing at all when the tree's pick is not an entry under the matching branch, for example a branch heading or a node elsewhere. The user gets no word on why nothing happened. The commands should work only on picked entries under the Application Catalog (for running) or the running Applications (for messaging). When no such entry is picked, they should say so plainly, and name where to click. Separately, the application-error box offers Yes/No buttons although it asks nothing, so it should offer OK only.

Both commands walk `forEachPicked(pickParent(), ...)`. I still need to confirm exactly what `pickParent()` returns. Probably it is the parent of the current pick, whatever branch that is. Neither command checks that the pick lies under "Appcat" or "Appactive", and neither notices when the walk does nothing. If the user picks the "Appactive" heading itself, or a node in some other branch, the command can walk the wrong children or none, and it returns silently. `RunApplication` also silently skips catalogued files that no longer exist. `SendAppMessage` silently skips entries that `runningApplication` reports as 0.

I want one helper that both commands share, rather than copying a guard into each. It takes the treeview's `selectedItem()` and requires a parent whose key starts with the given root, "Appcat" or "Appactive". It walks that parent's picked children and lets the handler return whether it actually took the node. If no node was taken, it shows the given message with `kMbOk`. The handler returns a bool because only the command knows what counts as handled. A plain counter of visited children would be wrong for messaging, where a picked entry that is no longer running should not count. I use a prefix match on the key, not equality. That matches how the tables code tests its catalog parents with `starts_with("C")`, and it allows keys that carry a suffix.

The edge cases need deciding. In `RunApplication`, a catalogued program whose file is gone is passed over, but the handler still returns true. The user did pick a real catalog entry, so telling them "No application picked" would be misleading. In `SendAppMessage`, a node that is not running returns false, so if every picked node is stale the user is told. Cancel on the InputBox sends nothing but returns true, because the user did pick and then chose not to send. The behaviour when an error is trapped stays as it is. `applicationError` still reports the failing path or name and then turns progress bars back on. That error box moves from `kMbYesNo` to `kMbOk`, since nothing is being asked. The tests that scripted "yes" for "Application error" must now answer "ok".

The right-click path matters too. The messaging test raises `TV1_MouseUp` with the right button and then `TV1_Click`, and expects the right-clicked running application to get the message. Because the helper reads `selectedItem()`, the right click has to make the node the selected item before the popup runs the command. That probably already happens in the tree's mouse handling, but I should check it. I also need `<string_view>` for the root parameter.

The tests should pin down three things. First, with the "Appcat" heading selected, `RunApplication` shows exactly "No application picked: click one under Application Catalog first" and asks nothing else. Second, with "Appactive" selected, `SendAppMessage` shows "No running application picked: click one under Applications first". Third, a right-clicked running application receives the typed text while the other gets none. The existing error-path tests keep their prompt texts and keep checking that progress bars come back on.